When plant-render writes its picture to a device that fills up, such as /dev/full, the error says "Cannot write PNG: …" without naming the file, while other output faults name the file they hit. The message for a picture should name the file too, as "Cannot write /dev/full: No space left on device", and it should read the same whether the failing output is the picture or the trace. The comment on the default PNG compression level also leads with RGB rows, though the program's pictures are indexed, and it should say that first.

Today PictureError is a plain std::runtime_error. The writer's Fail builds its one string as "Cannot write PNG: " plus the reason, so the bare reason is lost. A caller that knows the target path, such as the OutputFile that plant-render and the window's Save use, cannot produce "Cannot write <target>: <reason>". It could only cut the prefix back off what(), and that ties the wording in two places together.

I'll have the exception carry the reason beside the full message. A two-argument constructor takes both, and a reason() accessor returns the reason alone. The single-argument constructor stays and uses the message as the reason, so every other place that throws PictureError still compiles and behaves as before. A caller that wraps one of those would repeat its wording, though, so the reader's throw sites probably need a look later. Fail then passes the reason separately. I also considered dropping the "Cannot write PNG:" prefix from Fail itself. That would change the message for callers that write to a raw FILE* and show what() as it is, so I keep what() unchanged. Storing a std::string and moving it in needs <utility>.

Around this, WriteCanvasPng gets an overload that takes the OutputFile, catches PictureError and rethrows an OutputError naming file.target() with failure.reason(). Render and KeptPicture::Save switch to that overload. I'm also rewriting the compression comment so it starts with indexed rows. Their run-length strategy gives the same size at every level from 1 to 9, and the RGB timings follow. I'm adding that level 0 stores the rows uncompressed. The value stays 4. A test should run plant-render with --output /dev/full and with --trace /dev/full. Each run should exit with status 1, print "Cannot write /dev/full: No space left on device", and leave the temporary directory empty.